Hooking an empty finalize() method currently makes every instance of that class finalizable. If the method belongs to java/lang/Object, that means every object in the JVM, which is a large cost. Rewriting java/lang/Object has also been seen to crash C2. Both need to be left untouched, with a clear reason given.

Today MethodRewriter::run parses the code attribute and goes on to decode and instrument any selected method. The JVM registers an instance for finalization only when its class's finalize() does more than return. A finalize with descriptor ()V whose entire code is a single return byte counts as trivial. Once I add hooks to it, it no longer counts, so every instance of the class gets registered. I refuse this case right after parseCode, because I need the code length and the first opcode to recognise it. Throwing Unsupported fits how other unhandled cases are probably reported. A finalize that already does real work stays eligible, since its objects are finalizable anyway.

java/lang/Object needs more than this method-level check. HotSpot treats its constructor specially, and C2 was seen to crash compiling a rewritten one. So the top-level rewrite function turns the whole class down with the reason "java/lang/Object", placed before the hooks-class check. Tests should cover three cases: an empty finalize()V is rejected with "empty finalize()", a non-trivial finalize is still rewritten, and java/lang/Object is returned unrewritten with that reason.